When the camera view runs inside the hosted control, it ignores the control's own camera-choice properties. At startup it always picks a camera as if no properties had been set. Scripts that drive the control also cannot change camera-bar settings, save an image sequence with their own folder, prefix, file type and range, or copy raw frames out of camera memory. Hosts need all of this so they can automate acquisition.

Today OnInitialUpdate builds an empty local ControlPropertyRefs and passes it to SelectCamera. The view has no place to hold the properties the control owns, so a host's choice of camera can never take effect. I'll give CCamView a properties_ member, which the hosted document template probably fills from its own copy when it creates the view. OnInitialUpdate then reads properties_ instead of the empty local. I'm storing the properties rather than passing them into OnInitialUpdate because that override takes no arguments, and the template creates the view before the initial update runs.

The automation entry points are declared here and defined in their own source file. ApplySettingById maps a camera-bar control id to a settings field and, where one exists, a camera setting. It then echoes the value to the bar, which means SetControlValue has to become virtual on CameraBarSink. An unknown id does nothing. SaveImageSequenceFor puts back the folder, prefix, file type and save range after saving, so the operator's record stays unchanged. CopyFrames reads into the caller's buffer through a new ReadFrameInto and leaves the frame buffer holding the last frame, capped at the buffer's size. Tests should pin down that the settings are restored after a save, that a count of zero or less leaves the buffer untouched, and that camera selection honours the properties.